When the file being saved has been deleted by something outside the program, saving treats it as changed by another program and asks whether to replace it or save a copy. Nothing of anyone else's would be lost, so the save should simply write the file again without asking.

Right now `writeOverUnchangedFile` reports `changedOnDisk` when `fileUnchangedOnDisk()` is false and the file's folder still exists. A deleted file probably fails the unchanged check, so with its folder still there the deletion is counted as an outside change and the save returns -1, leading to the question. The folder test was only there so a vanished folder would fall through to an ordinary failed write. I'll ask instead whether `mFile` still exists at all. If it doesn't, there is nothing to protect, and the write goes ahead. That one check covers both cases: if the folder is gone, the file is gone too, so the write is attempted and fails as any other write would. I won't keep the folder check alongside it, because it adds nothing.

The parametrized outside-change cases for `OutsideChange::Delete` (`DeletedThenReplace` and `DeletedThenCopy`) no longer fit, because no question is asked, so they come out of that suite. A test should pin down that a file deleted on disk is written again without any prompt, with `changedOnDisk` false. The vanished-folder case should still fail like a normal write. Appended and same-size rewrites must still prompt.